The helper that writes a one-colour bitmap file, solidBitmap, lives only in the front end's test picture folder. Tests elsewhere that need such a bitmap would have to copy it. It should come from the shared BMP/icon support code so every test uses one version.

Today solidBitmap in the picture folder file fills a bmp_icon_files::BmpDescription with the width, the height, a bitCount of 24 and every pixel set to 0xFF000000 | rgb. It then hands that to writeBmp. It uses nothing from the picture folder, so it belongs next to writeBmp in bmp_icon_files. There it returns FileBytes and takes std::int32_t sizes.

When I move it, I cast both width and height to std::size_t before multiplying, so the pixel count is not worked out in int. I plan to leave bitCount at BmpDescription's default. That default still needs a look to confirm it is 24, as the new comment says; if not, I set it explicitly. The picture folder header then includes support/bmp_icon_files.h and adds a using-declaration. That way existing front-end callers keep calling solidBitmap unqualified instead of being edited one by one. This probably relies on FileBytes being the same vector<uint8_t> those callers already expect. A test should read back a solid bitmap and check that it is 24-bit, has the requested size, and that every pixel has the requested colour.